The web build spends work on pictures that are never seen. Each vertical retrace with a new display generation scans the frame out and compares it with the last one, even when the page has not yet drawn the picture already waiting. That happens constantly while the tab is hidden or the page draws slower than the guest retraces. The per-pixel conversion to canvas bytes is also slower than it needs to be. Skip this wasted work, while keeping the picture the page draws no more than a retrace stale.

Right now verticalRetrace returns early only when there is no display or the generation matches shownGeneration_. Otherwise it records the generation, calls scanOut into frame_ and compares frame_ with shown_. It does this even while pictureWaiting_ is still set because the page has not called animationFrame since the last picture. When the page is hidden, animationFrame probably stops being called, yet the emulator keeps scanning out and comparing full frames on every retrace. I will add pictureWaiting_ to the early return. It is important that this return comes before shownGeneration_ is updated. That way, once the canvas takes the pending picture and clears the flag, the next retrace sees a changed generation and scans out the current screen. The picture that ends up drawn is then at most a retrace old, and no update is lost.

In animationFrame, the conversion writes four bytes per pixel, taking 0x00RRGGBB apart into R, G, B and 0xFF. Instead I will build one 32-bit word per pixel: red goes to the low byte, green stays in the middle, blue goes to bits 16 to 23, and alpha is 0xFF in the top byte. Because wasm is little-endian, that word sits in memory as R, G, B, A. So rgba_ in the class becomes a vector of uint32_t, and page_draw_picture receives its data reinterpreted as bytes. The resize now counts pixels, not bytes. The width, height and aspect passed with it stay the same.

A test should check that a known pixel value comes out as the right four bytes. It should also check that a retrace while a picture is waiting leaves frame_ untouched, and that the first retrace after animationFrame presents the newest generation.